When a user opens a local document, such as a commentary's PDF, and the desktop has no application for that file type, nothing visible happens. The desktop opener still reports success and then fails unseen, so the user gets no message. A missing viewer should count as a failure, so that the program can tell the user which file could not be opened.

Today QtShellService::openUrl just returns whatever QDesktopServices::openUrl says. On XDG desktops the opener process starts even when no application is registered for the MIME type, so Qt answers true and the failure happens out of sight. The caller's "could not open" path therefore never runs. I will ask the desktop directly. I find the type with QMimeDatabase and run "xdg-mime query default <type>". If it prints nothing, no application is named and I return false before calling Qt. This check applies only to local files. Other URLs go straight to Qt, because for them the file type is not what decides the handler. I keep it inside QtShellService rather than in the PDF code, so every local-file open benefits and RecordingShellService in tests is untouched.

I must not make things worse where the XDG tools are absent. If QStandardPaths finds no xdg-mime, I trust Qt's answer. If the query does not finish within 5000 ms, I also fall back to Qt and do not refuse. Only an empty answer counts as "no handler". The header comment on QtShellService should state this behaviour. Tests of the PDF flow use the recording service, so they should pin down that a false from openUrl produces the message naming the file. The xdg-mime query itself probably depends on the environment and is hard to unit-test.